NotificationQueue can only send a notification it looks up itself by record number through notify. Callers that already hold a composed Notification cannot hand it over directly. They need a way to queue and send such a notification with the same delivery handling and done callback that notify gives.

Today notify takes a record number and resolves it to a notification. If there is nothing to send, it schedules done on the event loop and returns. Otherwise it copies the notification's fields into a shared SmtpFields and builds a MailDelivery whose providers return those fields and the lingerSeconds value. It then sets the reply timeout and connects exchangeEnded. None of that delivery work depends on the record number, so I can split it into a public send(const Notification&, done). notify then only does the lookup and early return, and calls send on the found notification. This avoids duplicating the delivery setup for the new caller. It also keeps a single path for queue entries and completion handling.

send copies the fields into a shared SmtpFields that the lambda captures, and copies lingerSeconds by value into its lambda. That matters because the Notification reference may not outlive the call. The header needs the declaration next to notify. A test should check that send with a prepared Notification delivers those fields and calls done as notify does. It should also check that notify's missing-record path still schedules done without starting a delivery.